The open-file dialog offers filters for elevation tiles and GPX files, but none for lists of peak names. These lists can be OSM extracts, PBF, compressed OSM, TXT or CSV. Users who want to label summits by name must pick "all files" and hunt for them. Add a filter that shows name lists together with GPX files, so overlays can be found quickly.

Today Filters() returns a fixed list of dialog filters. The list has Copernicus, ALOS and GeoTIFF, then a GPX-only entry, then "all files". The app is gaining the ability to read lists of names: OSM XML, PBF, gzip/bzip2 OSM, TXT and CSV. Those files can be opened like GPX overlays, including from the command line, where FormActivate now treats them as overlays. The dialog has no filter that shows them. I am adding one translated entry, "名前リストとGPX", just before the GPX entry. It groups name lists with GPX because both are overlays on a loaded tile rather than tiles themselves. Grouping them also avoids adding yet another row to the dropdown.

The pattern list repeats each extension in upper case, as the GeoTIFF and GPX filters already do, because matching may be case-sensitive on some platforms. The compound suffixes *.osm.gz and *.osm.bz2 need their upper-case forms too. Whether OpenTile actually sends these files to the name-list reader still needs checking through IsNameListFile. A quick check should confirm that the new filter string keeps its translation context "OpenTile".